The peer-to-peer sender builds every debug message in full, with string formatting and escaping, even when debug logging is off. That cost is paid on each connection step for every envelope. Its deadline watchers also treat the normal "send finished, stop the timer" case as an exception: each stopped wait throws and is caught, which is costly and makes breaking on throws in a debugger noisy. Debug text should only be formatted when it will be logged. Stopping a deadline watcher early should be an ordinary outcome and not an error, and timeout behaviour must stay the same.

Right now each `m.logger->debug(...)` call in `SendAttempt` and in `EphemeralFrameSender::send` builds a `QStringLiteral(...).arg(...)` before the logger decides whether debug output is wanted. Some of these do real work: `escapeControlCharacters(m.type)`, `QString::number`, `m_socket->peerName()`, `recipient.endpoint()->description()`. They run at setup, preparing, ready, successful write, failover to the next address, cancellation and the initial attempt. That is several per envelope, and all of it is thrown away in a normal build.

I want to pass the logger a callable that returns the message, so the formatting only runs when debug output is on. The logger probably needs an overload of `debug` that takes such a callable, and I have to confirm it exists before relying on it. The lambdas capture by reference. That is fine only if the logger calls them synchronously inside `debug` and does not keep them. I need to check that. In `run` the capture includes the coroutine parameter `self`, which lives in the coroutine frame, so a synchronous call is still fine. I leave the `error` call for a failed encode alone, because errors are always wanted. The listener's accept and end-of-stream debug lines get the same treatment so the two sides stay consistent.

The second issue is `watchDeadline` and `watchWrite`. Both `co_await clock->sleep(..., m_deadlineStop.get_token())` inside a try block and treat `CancellationError` as "the send already finished". Stopping the deadline is the expected path on every successful send, so every success throws and catches once. `enforceDeadlines` in the listener does the same around both of its sleeps.

I could wrap `sleep` in a helper that still catches the exception, but that keeps the throw. I would rather add a clock operation that returns whether the full time passed, and leave `sleep` as it is for callers that want the exception. For `SystemClock`, `TimerSleep::await_resume` becomes a `bool` returning `!cancelled`. `sleep` then throws when that is false, so its contract does not change, and the new call just returns the flag. `ManualClock`'s `Awaiter` gains a flag that says whether to throw when stopped. Its `await_resume` then throws only when cancelled and that flag is set, and otherwise returns whether the full time passed. The new `ManualClock` method also records the requested duration in `m_requestedSleeps`, so tests that inspect requested sleeps still see these waits.

For edge cases: when the stop is requested before the sleep completes, both watchers must return without touching `m_answer`, exactly as the catch did. When the time runs out, `watchDeadline` goes on to its ready or not-ready branch and `watchWrite` fails the send only if it is still unanswered, as before. In the listener, the frame phase only sleeps when `remaining > 0`. When no sleep happens the result has to default to "due", or an overdue frame would never be closed. The existing checks of `self` and `m_connections` stay after the new flag check. Once no remaining code catches `CancellationError`, its include can go from the listener.

Tests with `ManualClock` should pin down several things. Stopping the deadline source ends `watchDeadline` and `watchWrite` without an exception and without answering. Advancing past `timeout` or `writeTimeout` still produces a failed send. The listener still drops a connection whose prefix or frame is late, including the case where no time remains for the frame. The plain `sleep` on both clocks must still throw `CancellationError` when stopped. On the logging side, a test logger with debug disabled should show that the message callable is never invoked, and one with debug enabled should show the same text as before.